Editing a published outfit loses its goods when the user opens the goods picker from the edit form and confirms it without choosing anything. The picker lists the user's purchase history with nothing selected, and confirming it as it came should leave the outfit's linked goods alone. Today the form's goods count and the saved outfit should still show the same goods afterwards, but the outfit can end up with different or no goods. Users who only glance at the picker should not silently lose the goods they linked when they published.

The edit form is a DiaryInfoViewController built by screens::directory().outfitDetail.editSuit from an existing QOVASuitData. It shows the outfit's goods count in goodsCountLabel. Tapping the view that holds addLinkLabel pushes a SuitAddGoodsViewController. That picker lists the user's purchase history, and its bottomView holds the confirm button. The outfit already carries its goods, but the picker's rows do not come marked as selected for them, so every row has isSelected false. The behaviour I need to settle is what confirming that untouched picker does to the form.

My suspicion is that confirm hands back only what is selected in the picker, and the form replaces its goods with that list. An untouched confirm would then empty the outfit, or leave only whatever the picker marks. The publish step would then send a changed goods list for the suit. I still need to check the exact path, both the picker's confirm callback and how DiaryInfoViewController merges what comes back. The cause is probably a replace where a merge or a no-op is needed.

One option is to preselect the outfit's goods inside the picker. I am choosing not to, because the picker's list is the purchase history, and an outfit's goods need not all appear there. I would also be changing what the picker shows, which is a separate decision. Instead, confirming without a new choice should keep the form's current goods, so the count stays as it was. The test pins down exactly that: no row is selected, yet after confirm the label reads "2" and the saved suit keeps the same two goods.

Edge cases matter here. The history may hold goods that are already in the outfit, so a later selection must not double them up. The purchase history could also be larger than the outfit's goods; here there are three bought and two linked. The first publish must keep working as before, and the edit must still not create a second outfit. That is already covered by the existing test that counts owned outfits.

For the test I need real purchase history in the store. A helper will insert one paid order, "R1", for me(), with one order_lines row per goods id, inside shop.store().write so the picker's query finds it. The test includes SuitAddGoodsViewController and the platform button and label headers. It publishes with the first two of three goods through send and confirms goodsOf on the detail. It then opens the edit on a fresh navigation stack, taps into the picker, and checks the picker lists three goods with none selected. It taps the first subview of bottomView as a ui::Button and expects to be back on the edit screen.

The final assertions are the ones that guard the outcome. The count label must still read "2". Tapping the nav bar's rightButton must leave the edit screen, and the failure message will carry presenter tips if it does not. Reloading the suit must give the same two goods in the same order. Comparing the ordered list, rather than only a count, also catches a reordering or a swap for the third, unlinked purchase.